When an MQTT session to a device is closed or replaced while an RPC is still waiting, the device's late answer can reach a later session to the same broker and topic. There it is taken as the reply to a newer request, so calls get the wrong results. Each answer should count once, against the request it belongs to. Retained messages should not be taken as answers.

Today MqttConnection::on_message hands every payload on the response topic to pending_reply_->deliver, unless a failure has been recorded. Nothing links a message to the request that caused it. A device that answers after its session ended publishes on the same "<topic>/response". A new connection to the same broker and topic subscribes there too, so the stale answer fills the next pending slot. A link being stopped also passes its messages on. That risks the same answer being counted twice, by the closing link and by the next one.

I want one shared record, held in MqttState, of the requests each device still owes, keyed by a device string built from broker, port and topic. The key is length-prefixed on the host so two different hosts cannot give the same string. start() takes that record and the key. on_message returns early while stopping_, and also when drop_answer(device_) says the answer was owed to an earlier request; otherwise the message reaches the slot. Retained messages come from the subscription, not from the device answering, so they must not use up an owed answer. I also need ended() so the RPC path can see a dead session and fail at its publish. The RPC side must wait for earlier sessions' owed answers before it publishes, and the BLE link needs the same handling. Tests should show three things. A late answer after a reconnect is dropped and the next RPC gets its own reply. A retained message does not use up an owed answer. A link that is stopping delivers nothing.